In the log file writer, each of the three write entry points (WriteEntry, WriteRaw, WriteWide) repeats the same guard: bail out when logging is disabled, open the file lazily on first use, and bail out if opening failed. The copies can drift apart, so a fix applied to one could be missed in the others. Behaviour should stay exactly the same, with that check living in one place.

Today WriteEntry, WriteRaw and WriteWide each take the recursive lock, then test enabled_, call Open() if file_ is null, and return if file_ is still null before calling WriteLine. WriteWide has an earlier branch that hands a narrow form to WriteRaw and returns, so the guard only runs on its wide path. I want one private helper that returns false when disabled, opens on first use, and returns whether file_ is now non-null. Each caller then does one early return. The helper belongs in the class's private section, documented as needing lock_ held, because it reads and sets file_ without locking. Every caller already holds the recursive mutex, so the helper takes no lock itself.

Edge cases are as before. When logging is disabled, nothing should open. A failed Open() should quietly drop the write each time, and a later call tries to open again. A test should check these per entry point: nothing is written or created while disabled, the first write opens the file, and entry lines still come out as name, colon, value and CRLF.